The simulator's environment file cannot be written when its name is as long as the folder's file system allows for one entry. The staging file takes the full name plus a suffix, which no longer fits. Any name the folder accepts should work, and readers should still never see a partly written file.

WriteEnvFile stages the contents in a file named path plus ".partial" and then renames it over path, so readers only ever see a whole file. When the final name already uses all the room the file system gives one entry, the longer staging name cannot be created. The ofstream fails and we throw "cannot write", even though the real name would be accepted. The other writer in the project fixes this by shortening the target's name to fit, which needs pathconf. Here that is more than I need. I can give the staging file a short fixed name in the same folder, a hidden ".kpx-sim-env-" followed by getpid(). Keeping it in the same folder keeps the rename within one file system.

One process writing two env files at once would clash on that name, but probably only one is written per process. That needs a check. The error message should use partial.string() now that partial is a filesystem path. A test should write to a target whose name is exactly NAME_MAX long, check that the contents arrive, and check that no staging file is left behind.